Every test file in the suite carries its own private helpers. Each has a struct that owns data-file matrices and frees them by hand in a destructor. Each has its own big-endian byte writers, its own temporary-folder class, and its own way of listing a folder's entries. These copies differ in small ways in how they name things and how they clean up. The run tests for the command-line tool should use the shared test support that the other suites use. They should keep checking exactly the same behaviour, with less code that could drift out of step.

Today the run tests for the tool include "tool_runner.h" and define a lot locally. The data_file struct holds an intensity_matrix and a height_matrix. It deletes copying and calls matrix_free on both in its destructor. The file also has put_be16 and put_be32, which write big-endian values into a std::string through a pointer. There is an entries() helper that walks a scratch_dir with directory_iterator and sorts the filenames. Other test files have their own versions of the same ideas. The data file tests have a temp_folder built on mkdtemp under /tmp. The viewer tests have a temp_folder with a names() method, plus a sample_file that frees its matrices by hand. Those files are moving to a common "support.h" in namespace test. It offers owned_height and owned_intensity, put16 and put32, big_endian_16 and big_endian_32, and scratch_folder. This file should follow the same path.

The fix here is to include "support.h" in place of "tool_runner.h" and pull the namespace in with using namespace test. The tests keep calling run_tool, run_sample, tool_output, in_utc and tool_is_windows without qualification. So I expect those to come through support.h, and this include has to be confirmed to still provide them. data_file then becomes two plain records plus owned_intensity and owned_height. The owned types free their arrays themselves, so the hand-written destructor and the deleted copy operations go away. I assume the owned types are non-copyable, or at least move-safe, so data_file stays correct without the explicit deletes. read_file_into still passes the matrices to the reader, and I need to check that the owned types can be handed over where the reader expects a matrix pointer. The data file tests already use owned_height that way, so this probably works.

The byte patches in RunFailure currently call put_be32(b, 168, 0), put_be16(b, 234, 20) and put_be32(b, 72, 0) on a std::string*. The shared put16 and put32 take the buffer by reference. Elsewhere that buffer is the test::bytes type, so I need to confirm they also accept a std::string. If they do, the calls become put32(*b, 168, 0) and so on, with the same offsets and values, and the expected messages stay the same.

The type scratch_dir becomes scratch_folder everywhere. entries(dir) becomes dir.names(), which returns the sorted filenames the same way the old viewer helper did. One edge case is that the old entries took e.path().filename() without converting to a string explicitly. The shared names() converts with .string(), which is portable and matches the Windows skip paths. Another is PlacesWhereNoFileCanBeCreated. It creates dangling symlink loops, so names() has to list them without following them. A plain directory_iterator does that, but it is worth confirming in the shared version. The "folder" subdirectory also needs dir.file() to join paths the same way the old helper did.

I am not replacing data_file with the viewer's sample_file. That type exists to write files, while this one only reads them back. The small local struct is still the right shape. Local helpers that are unique to this file, such as make_sample, patch_file, exists and line_of, stay as they are.

Tests should pin down the same things as before. Verbose reports, mode selection, preserved bytes and failure messages must be unchanged. Directory listings after failed writes must still equal {"in.dat"}, {"in.dat", "out.dat"}, or the symlink set. The whole suite should also run cleanly under a leak checker now that cleanup is automatic.